An offline render of a playlist does not mix changes the way the live console does. At each segue the next track comes in at full level at once instead of rising through the crossfade, so a rendered show sounds different from the one played on air. A render can also leave silence in the mix where a decoder fell behind, and nothing reports it. I want rendered changes to follow the crossfader as they do live, with both decks at full volume. I want a warning whenever blocks of the mix held silence because a track was not decoded in time. The render should also stay quick.

The render builds a non-realtime ConsoleCore and calls Activate() with no arguments, so neither deck has any controls. The deck engine applies the crossfader's gain through a deck's volume slider. A deck without one skips that gain entirely, which is why a render's incoming track sounds at full level from the first block. The crossfade logic itself is fine. The decks just have nothing to apply it to.

The fix I prefer is to give the render what a live console has. I'll make two TEMSlider objects that are never shown, set to the range 0 to 255 and the value 255, and put each in a DeckControlSet as its volumeSlider. Then I pass both sets to core.Activate. That keeps one code path for the gain. The other route would be a render-only branch in the deck engine that computes the crossfade gain without a slider. That would duplicate the fade curve and could drift from what plays live. Setting both sliders to full matches how a show is mixed, so the crossfader alone shapes the gain. The sliders and sets are locals in Render, and core is declared before them. I need to check that ConsoleCore does not touch them while it is torn down after they are gone, or move them ahead of core.

The settle cadence is a second thing to look at. Today the mixer waits for the decoders every 50 blocks, which is half a second. The decoders run 4 s ahead. Settling every 150 blocks means 1.5 s of mix between waits, which at the fastest pitch consumes at most 2.25 s of a file. That still leaves margin, and it cuts the thread hand-overs by a factor of three. I'll name the value kSettleEveryBlocks rather than leave a bare number, and update the comment with the bound. Settling at every deck change stays as it is.

Because this trades waits for speed, a render should report it when a block ran dry. After Finish I'll read GetUnderruns() from each player's Library() into a new underruns field in RenderSummary. Player1 and Player2 may probably be the same object in some setups, so I'll add the second count only when the addresses differ. Main prints a warning when the total is above zero. The render still succeeds and returns 0, because the file is complete, just imperfect.

The tests should pin down both behaviours. The existing three-track test should also check that no "Warning" appears in the output. A new test can use one long first track: 200 s of silence, mono at 22 kHz to keep the file small, followed by a tone, with a segue of 8 s. It should check the mix length, that the onset falls in the 10 ms block at 191.9 s, and that the start line reads 3:11.900. It should also measure the RMS of deck 2 at several points against the expected crossfader gain: about 47 % one second in, 64.5 % two seconds in, and full later on. Before the fix those RMS checks would all read full gain. The length of the first track also spans many settle intervals, so it exercises the new cadence without underruns.